When the saved pitch-list file has a damaged list, or exists but can't be read, saving or deleting a list in the Change Pitches dialog quietly rewrites the file. Readable lists or other lists' contents can be lost without the user knowing. Instead, saving and deleting should refuse when the file can't be read. The user should also be told which damaged lists will be dropped.

Today DeleteCurrentPitchSet deletes the list and then calls SavePitchLists straight away, and SaveCurrentPitchList writes without any check first. The file-handling module reports no problem to the user. The loader now keeps going past a damaged list and records its number in GlobalDialogSettings.unreadPitchListNumbers. It also flags a file that exists but can't be read. So the dialog has to check CanSavePitchLists before it changes anything. If the check fails, it shows an error titled "Can't change saved lists" and returns before the delete confirmation or the save. I keep this check in the dialog, not in the save routine, because the module's rule is that it tells the user nothing.

The second helper does the writing. Before it writes, and only if there are unread numbers, it warns once under "Damaged Pitch Lists". I expect it to clear the numbers afterwards so the warning appears only once after a load. The list numbers come from NumberList, which uses "and" before the last number and shows at most 20, counting the rest. The tests should pin down a few things: the exact singular message, that a second save shows no alert, that both buttons are refused when the file's path is a directory, and that the popup count stays the same when they are.